The money screens (the record list, the top-up screen and the record cells) take their blue accent, body text, screen background and hairline colours from the record-list look class. Other parts of the app want those same colours. As things stand, the palette lives in the payment code, so each new screen either has to reach into payment internals or copy the values. I want one shared team palette for these colours, and the payment screens should keep exactly their current look.

Today `KXRecordListLook` holds two things. One is a label factory. The other is five colours: `accentBlue`, `bodyText`, `secondaryText`, `screenBackground` and `gridLine`. In this view controller, the table background and the root view background use `screenBackground()`. The header in `addTabelViewHeaderView` takes its blue from `accentBlue()`. The cells and the top-up controller use the same colours for labels, hairlines and the submit button.

I'm moving the four shared colours out to `KXTeamColors` under `app/team`. `KXRecordListLook` keeps the label factory and `secondaryText`, because only the date and caption labels use that one. Its header comment should say where the other colours now live.

I could leave thin forwarding methods in the look class. I'm not doing that: two names for one colour would soon drift apart. Each call site should name the palette directly.

Every caller of the four removed methods needs an update. In this file that means three places. The top-up controller, `KXRecordCell` and the three concrete cells also call them. Files that still call `label()` or `secondaryText()` keep their `KXRecordListLook` include and add the new one. `KXRecordCell` only needed `gridLine`, so its include just switches over.

Whoever adds `KXTeamColors` must give it exactly the values the look class had. Otherwise the screens change colour without anyone noticing. The compiler will catch any call site I miss, because the old methods disappear. A test should check that the table's and root view's backgrounds equal `KXTeamColors::screenBackground()`, and that the header blue equals `accentBlue()`. Ideally it also compares those against the former RGB values.